When the parse-ahead rewrite decides whether an address already has a saved file, it accepts any existing file, including one outside the job's destination or reached through a symbolic link. It should count only regular files that belong to the job's copy. This matches how the rest of the engine now judges files of the copy.

TRewriteAhead::AvailableFile looks up the name an address is saved under and caches the answer in present_, where 1 means present and 2 means absent. It decides presence with SafeFileExists, which probably only checks that something exists at the path. A file outside the destination, or reached through a symbolic link below it, would then be treated as part of the copy. The rewrite would point links at it, and a later read could follow it. The other readers of the copy, such as TURLToFilenameMapper::MapURLToAvailableFile, the local-value resolver and LocalFileIsCurrent, are moving to the job's notion of a file of the copy.

I'll include engine/job/LocalNames.h and call IsFileOfJobCopy in place of SafeFileExists. That helper asks the running job's TLocalNames::IsFileOfCopy. With no job it falls back to IsPlainFileNoFollow, so the parse-ahead still works when a parser runs on its own. The cache logic and the relaxed atomics stay as they are. A test should check that a symlinked file and a file outside the destination are both reported as unavailable, while a regular file in the copy is returned.